When the game is killed in the middle of saving the best score, the temporary save file stays in the player's data folder forever. Each interrupted save leaves one more, so these files pile up over time. The game should clear such leftovers on its own. It must not touch a temporary file that another running copy of the game is writing at that moment.

Today save_best_score_to writes through a temporary file in the folder and then replaces the real file. Loading already ignores a leftover from an interrupted save, and an existing test confirms that. Nothing ever deletes such a leftover, though. Startup is the natural time to clean up, so I'll have load_best_score sweep the folder before it calls load_best_score_from. I'm keeping the sweep out of load_best_score_from so that function stays a pure reader. The sweep deletes entries whose names start with ".best-score." but only if they are regular files, which I check with fstatat and AT_SYMLINK_NOFOLLOW. That keeps it from following symlinks or removing directories. A save finishes in milliseconds, so a temporary file older than a threshold is from a crashed game, while a younger one may belong to another copy saving now. I'll make the threshold a 60-second constant in the header. I'm not using a lock file, because a lock could itself be left behind by a crash. A folder that cannot be opened should just return quietly.

The test gives an old leftover and a directory with the same prefix mtimes two minutes in the past. It adds a fresh leftover and an unrelated file, then calls load_best_score. It checks that the stored value loads, that only the old regular file is gone, and that a missing folder does no harm.